A backup run today can leave things worse than it reports. The tool writes straight under the final backup name, so a failed or killed run leaves a partial file there. A failed zip goes unnoticed in the window. Copies to further destinations are skipped without a word when the target already exists or the copy fails. Pruning deletes without checking anything and ignores failures. Two processes using the same settings can run at once, and nothing can stop a run from outside.

Wanted: a run that never leaves partial results under real names and that reports every failed step. It must refuse to overlap another run of the same settings and stop when asked.

Right now RunBackup points ibMan_.Destination at BackupPath itself, so the tool writes into the final name as it goes. If the tool fails or the process is killed, a truncated file sits where a good backup is expected. Later prunings treat it as a real copy. Packing has two paths. For zip, a failure only sets lastRunZipFailed_, and the window never shows it. Whatever PackCabArchive does on failure, the archive is made directly under its final name. CopyToDestinations then copies the archive name whenever ckComp is checked, even if the zip was never made. CopyFileNoOverwrite drops every problem silently, including a target left from an earlier run with the same stamp. PruneOldCopies lists "name_*.*" and deletes from the front of the name order until only keep remain. It ignores whether RemoveFile worked and does not check whether an entry is a plain file.

The approach I want is for every file the run produces to be made in a private work folder and moved into place only once it is complete. A WorkFolders object, held in the run's state, hands out a place for each final name through PlaceFor. The backup, the archive and each destination copy are all made there and then published with platform::PublishFile. Because of this, a copy of an earlier run under the same name gets replaced only after the new one is whole. I would rather keep BusyIndicator handling and the work folders in one guard, so RunGuard also resets work_ however the run ends. Before each run, RemoveAbandonedWork clears what killed runs left behind in every destination and in the server's BACKUP folder. Creating folders with mode 0700 keeps other users out of the work area.

Failures should not stop the run halfway. Each copy, the packing and each deletion records its problem through NoteFailure. Once every step has been tried, Run throws a single error with the lines joined. A failed pack keeps the uncompressed backup and says where it is. resultPath_ and packed_ then decide what gets copied and how targets are named, and CopyTarget keeps that naming in one place. When packing works, the uncompressed backup is removed, and a failure to remove it is reported too. The headless runner then no longer needs LastRunZipFailed, because the error itself carries the message.

For overlap, a platform::RunLock keyed on ConfigPath is taken at the start. A scheduled tick that finds the lock held just returns. A request by hand gets an error instead. That calls for a Run(bool scheduled) behind RunBackup, and the schedule's tick probably has to call Run(true), which I still need to check. For cancellation, CancelRuns sets cancelled_ and calls ibMan_.Cancel. The headless entry posts it from a termination watch onto the main thread, and afterwards it drains whatever is still pending. lastBackupHere_ records the run time even when the record cannot be written, so the schedule does not repeat a slot.

Pruning becomes DatedCopiesToDelete over a plain listing. Folders and links are skipped. ListFolder now uses lstat and marks links with kAttributeLink, which this needs. The run's own result in each folder is passed as newest so it always survives, even if the clock moved and the name order would put it among the oldest. PrepareNames also checks destination names up front through CheckDestinationNames.

Tests should cover the following. A failed or cancelled tool leaves nothing under BackupPath. A zip failure produces an error naming BackupPath, and the copies use the backup. An existing copy target is replaced. Pruning keeps the newest result and leaves links and folders alone. Several failures arrive as one error only after all steps ran. A second process with the same settings makes a manual run fail while a scheduled one returns silently. A cancelled headless run exits 1 and says why.